Pickling a DAG tracker whose nodes are still in the native node store should give the same graph as one whose nodes are in `_nodes` and `_prov_to_nodes`. Taking that snapshot must not spill the store or otherwise change the live tracker. Saving a tracker's state should be a read-only act, and the restored graph should be complete.

Today `SpillStore` does everything in one pass. It snapshots `t.store` and materialises each node with `MaterializeRow(..., keep=false)`, then moves the store out. It writes the nodes into `_nodes` and indexes them by provenance into `_prov_to_nodes`. Finally it clears `handed_out`, `texts` and `last_text`. So the only way to see the stored nodes as dicts is to spill for good, which destroys the store. Pickling needs those dicts for the state snapshot without that side effect.

I'll split out the part that fills a given map and provenance map from the store snapshot into `StoreAsDicts(t, map, prov_map)`. It reads only the store snapshot and leaves `t.store` in place. `SpillStore` then calls it with `Need(t.nodes, ...)` and `Need(t.prov_to_nodes, ...)`, resets the store and does the same clean-up as now, so its behaviour should not change. Two orderings change: the `_nodes` and `_prov_to_nodes` lookups used to come after the snapshot and now come before it, and the store used to be moved out before the dict writes and now is reset after them. I think that is harmless, but the Python calls inside `SetItem` could let other threads run, so it is worth a quick check. The new helper needs a declaration in the header so the getstate code can call it with fresh dicts. A test should pickle a tracker with a live store and check the unpickled `_nodes` and `_prov_to_nodes`. It should also check that the original still has its store and can keep adding nodes.